The source tree keeps headers in flat folders such as core/, mainwindow/ and platform/, and some class names are opaque, for example TDM for the data module. The headers are wanted grouped into subfolders by area and given readable names. The group-tree benchmark should keep building and measuring exactly as before once the tree is reorganised.

This benchmark times the group tree: it builds a fixture database, fills it in bulk, attaches a data module to a freshly opened Database and sets the global DM and CurrentRightModule before driving the panel and the raw engine. It includes headers by their flat paths, such as core/DataModule.h, core/DbHelpers.h, mainwindow/FillTreeThread.h and platform/Database.h. It also declares the data module as std::unique_ptr<TDM>. Once the headers move into subfolders and the type is renamed, none of those includes or names resolve, so the benchmark no longer compiles.

The fix is a straight path and name update. The core headers go to core/app/AppState.h, core/database/DataModule.h, core/database/DatabaseHelpers.h and core/database/Schema.h. The group-tree headers go under mainwindow/grouptree/, Database and Query go under platform/database/, and TDM becomes DataModule in both the member and the make_unique call. I will not add a compatibility alias or forwarding headers: the same rename runs across the tests, the program world support, the other benchmarks and the main window, so keeping old names would only let stale callers linger. Behaviour must stay the same, so nothing in the fixture logic changes. The check is that the benchmark builds and reports the same counts as before.